In the job detail rows, the content label always carries a tap recognizer, even on rows that have no tap handler. Screen readers therefore announce plain text as a button that does nothing. A row's content should be offered as tappable only when a tap on it actually does something.

Today the BusinessRecruitDetailContentView constructor makes a TapGestureRecognizer, adds it to contentLabel(), and keeps no pointer to it. setHandleContentTapGesture is inline in the header and only stores the block, so the recognizer stays enabled on every row. The accessibility layer now probably treats a view with its own enabled tap recognizer as pressable and gives it the PushButton role. An always-on recognizer would turn every content label into a dead button.

I'll keep the recognizer in a _contentTap member, forward-declare ui::TapGestureRecognizer, and disable it at construction. The setter moves into the source file so it can enable the recognizer only when the stored block is non-empty. Setting an empty block again must disable it. This is better than adding and removing the recognizer, because the tap callback still checks the block. The detail-label row needs the same treatment for setDetailLabelTapped. A test should check that the content label's role is a button only while a handler is set.